Resizing a deck is slow. Whenever the card size changes, every card in the deck gets rescaled straight away: the back, all the faces and all the placeholders. That happens even though the table usually shows only a few of them. The main window is now going to resize freely and can be maximized, so card size changes will happen far more often, and each one stalls. What I want is that a resize costs only as much as the cards that are actually drawn or read afterwards. Cards that are never shown should cost nothing. What the user sees on screen must not change.

Today Deck::Resize stores the new size and then calls Card::ScaleImage on back_, on every card in cards_ and on every placeholder. ScaleImage takes the picture from GetBitmap and copies it when the size already matches, or runs BilinearFilter when it does not. That means a JPEG card may be decoded and every card with a picture is copied or filtered, whether or not anything ever draws it. With the window now resizable and maximizable, this eager loop runs on every size change. That is the cost to remove. I could keep a dirty flag on the deck and rescale everything in a batch later, but that still pays for cards nobody looks at. The better fit is for each card to remember the requested size and scale itself the first time its scaled bitmap is needed.

So Card records pendingWidth_, pendingHeight_ and a scalePending_ flag. Every path that reads scaled_ first completes the pending scale: PaintTo, both GetScaledBitmap overloads, CropImage (which copies scaled_) and DropOriginal (which copies scaled_ into original_). PaintTo and the const GetScaledBitmap are const, so the helper has to mutate through a const_cast. This works only because every Card is created non-const, and I'll note that beside the helper. Any call that sets the image outright cancels the pending request: LoadPicture, SetImage, ScaleImage itself, and a new SetScaledImage that lets a painter install an already-sized bitmap. A stale deferred scale must never overwrite a fresher picture. The helper clears the flag before it calls ScaleImage. ScaleImage clears it again anyway, so there is no re-entry. TakeContentsFrom also has to carry the three pending fields across, or a moved card would lose its pending scale.

A test should resize a deck and then check that GetScaledBitmap and PaintTo give the new size. It should also check that a load or SetImage made after the resize is not rescaled afterwards, and that a card moved with TakeContentsFrom still scales when it is next read. It is probably also worth confirming that nothing else reads scaled_ directly without going through these paths.